Snapshot files are written right inside the frame pipeline today, so every due snapshot makes the streaming thread wait for the JPEG encode and the disk. On a slow disk, or in a series that saves every frame, this can hold up the live picture. The files should be written without the frame having to wait, and a slow disk should not stall processing. The benchmarks should still report the old full cost against jpegenc, and should also show what the streaming thread alone now pays for a snapshot.

The canvas is moving its snapshot writing onto a thread of its own. takeSnapshot now hands a shot to the writer, and finishSnapshots waits for the files due so far. For this benchmark file, that means canvasSnapshot no longer measures what it claims. Its timed lambda calls only processFrame, so each iteration probably measures just the handoff and not the file write. If I keep it that way, the vs_jpegenc counter compares a queue post against a full jpegenc encode, which is misleading.

So I give canvasSnapshot a streamingOnly parameter and register it twice. In the existing "canvas/snapshot_every_frame/1080p" entry, each iteration calls finishSnapshots after processFrame, so the frame waits for its file. That keeps the figure comparable to jpegenc and keeps the vs_jpegenc counter meaningful. A new "canvas/snapshot_every_frame_streaming_thread/1080p" entry skips the wait inside the timed loop. It shows what the streaming thread pays while the writer works elsewhere. I don't compute vs_jpegenc for that entry, because it isn't the same quantity.

There is one edge case. In the streaming-only run, shots may still be queued or being written when the loop ends. The QTemporaryDir and the canvas are then destroyed, possibly under a writer that is still using the folder. I therefore call finishSnapshots once after the timed block in both variants. In the waiting variant that call is redundant but harmless. The interval stays 0 and the limit stays effectively unbounded, as before. Whether the writer drops or coalesces frames in a continuous series probably bounds the backlog. The tests expect at most two writes while the writer is stuck. So the streaming-only figure may reflect some frames that are never written, which is acceptable for what it tries to show.